When a window that has never been given a size is opened centred over a small window sitting in the corner of the screen, it gets pushed back onto the screen but does not get the size its layout asks for. It should open fully on screen at its layout's natural size, so its contents are not cramped.

The existing test AWindowPlacedOffTheScreenOpensOnIt covers windows moved off the screen. It checks that a restored window shown near the bottom-right corner ends up inside the reachable area. It does not cover a window that was never sized and is placed by centring over its owner. When the owner is a small window in the corner, the centred position falls partly off screen. The code then moves the window back, and that path probably also clamps or fixes the size before the layout has been consulted. As a result the window comes out smaller than its sizeHint. I want showing such a window to take its natural size from the layout first and only then adjust the position, rather than sizing it to fit the space left.

For the test I take Window<4> from program.forms(). I give it a central widget with a minimum size of 400 by 300 so the layout has a real demand. I make `small` the active window so centring targets the corner, call Show(), and expect size() to equal sizeHint(). Comparing against sizeHint() ties the test to the layout rather than to a fixed number.